The tests in this file no longer build against the project's shared test helpers. Those helpers are being reworked as the code moves off Qt SQL onto its own database layer. The tests should compile again and keep checking exactly what they check today.

This test builds its fixture book as a list of Contact entries. Each entry holds field/value pairs such as Genere, the name field kName and Città. One test edits through the grid, closes the table view and then counts rows with the free helper sql(path, statement). Elsewhere the project now has a database wrapper in a namespace called sql, with sql::Database. A free function named sql probably clashes with that namespace, so the shared helper is renamed to query. The fixture record type is renamed from Contact to Person, probably in the same shared helper header. This file only has to follow those names. Keeping the old spellings through local aliases would hide the clash rather than fix it.

Behaviour does not change. The count still comes from SELECT count(*) FROM Nomelia and still must equal 3. fieldOf for id 3 must still return "Verdi Luca". Other test files that use the same helpers need the same renames. The change is correct if the test builds and passes unchanged.